Two small faults in Explore. The keywords table lists forms that are a keyword of neither side. A form used at the same rate in A and in B has a G2 of 0, yet it still shows between the A and B keywords. Comparing a subcorpus with itself fills the table with such rows when it should come back empty. Also, choosing a folder instead of a file as a stop list or emoticon list is accepted without complaint and acts as an empty list. It should be refused with "<path> is a folder, not a file".

The keywords table orders forms by signed G2: A's keywords first, B's last. A form whose rate is the same on both sides gets G2 = 0 and still sits in the middle of the list. In the small corpus, "ok" (3 of 10 against 3 of 10) shows between "u" and "you" and makes the table look as if it were a keyword. The worst case is A against itself. Every form then scores 0, so the whole table is noise where it should be empty. I want such rows dropped, so that every listed row has a G2 above 0. A comparison with nothing left over should give no rows and no error: it is a real answer, not a failure.

I could keep the rows and mark them in the display. But the table's meaning is "keywords of one side or the other", and a zero row is neither. Filtering it where rows are built keeps exports and the on-screen table in step. The sign test should drop "ok" from the expected order. It should also assert that every row of the normal run has a positive g2. For A against A, it should assert an empty error and empty rows.

The folder problem comes from reading: opening a directory as a stream probably succeeds and reads nothing, so the list comes back empty and valid. The stop list reader already refuses a missing path with "cannot be read". A folder needs its own check before reading, with the message "<path> is a folder, not a file". The emoticon list's read_file should share that check, so both readers give the same message. ::testing::TempDir() is a folder that exists on every test machine, so the test can call both readers on it and compare the error text exactly.

The window code is changing anyway: filter controls get a stop list chooser and a clear button. A file dialog can return a folder, so these errors probably need to reach the note beside that control. That wiring still needs a look once the readers refuse folders.